When a program holds a type byte that matches none of the types in a list, the editor reads it as the last type. A DWQR modulation byte of 83 shows as TWIN TREM, and an HMQ amp byte of 154 shows as ORIGINAL CL. The DWQ editor page now reads such bytes as the list's first entry and keeps the byte as it is, so the whole application should do the same. A DWQR modulation byte outside the list should read as OFF, with the catalogue mark left on CHORUS. An HMQ amp byte outside the list should read as DELUXE CL VIBRATO. A click on the marked cell should still send that type once, and a second click should send nothing.

Today the real-window widget tests pin down a "last type" reading of a type byte that matches none of the types. For the DWQR with modulation byte 83, they expect TWIN TREM everywhere: the picture, the marked catalogue cell, and a SPEED knob running from 2500 to 10000. For the HMQ with amp byte 154, they expect ORIGINAL CL to be marked and DELUXE CL VIBRATO not. The old HMQ test's comment says that reading matches what the custom amp page shows for the same byte. The DWQ editor page now follows a different rule, and its new test says so directly. A program with amp 75 and modulation 83 keeps both bytes but reads as the first entry: DELUXE CL, and the modulation OFF with its zone off. These end-to-end tests would then contradict the page-level behaviour, so they have to move to the first-entry rule.

The rule itself is simpler. A byte outside the list maps to index 0, not to a clamped last index. The program byte stays untouched, so nothing is written behind the user's back. The HMQ case needs some care. Bits 0-6 of 154 give 26, and 26 is not one of the twenty types, so it is out of range for the same reason as 83. Where the mapping lives in the application still needs a look, probably in the code that reads the section's type parameters. Any code that still clamps to the last type would break the new expectations.

For the DWQR, OFF is the list's first entry, but the modulation pane presumably has no OFF cell. The DWQ page test sends modColumn + 1 for the marked cell, which suggests CHORUS is type 1 and sits first in the pane. So the pane keeps its mark on CHORUS while the section reads OFF, and TWIN TREM is not marked. I drop the old check of TWIN TREM's SPEED range, because that reading no longer exists. Instead, after CHORUS is sent, I check that the knob's range becomes 300 to 7000.

The subtle edge case is the click on an already marked cell. Normally that click writes nothing, because the program already holds the type. Here the program holds a byte that is none of the types, so the click must send CHORUS (0x400 = 1) once. After that the program holds CHORUS, and a second click on it sends nothing. To prove that nothing was sent without waiting on an absence, I follow the second click with a click on FLANGER. I then expect exactly one change, 0x400 = 2, and FLANGER marked. The HMQ test follows the same pattern. The first click on DELUXE CL VIBRATO sends 0x300 = 0. A repeat click sends nothing, which the next click on DELUXE CL NORMAL proves by producing only 0x300 = 1.

Test names and comments need rewriting, because "shows the last amp" and "shows one type" describe the old rule. The new names should say that the byte reads as the first entry and that the marked cell sends once. The screenshot names should change with them, so stale images are not mistaken for the new behaviour.

In short, the tests should fix four things. The program's byte reads as the list's first entry. The pane's mark falls on the expected cell, and the cell that used to be marked is no longer marked. The marked cell sends its type exactly once while the byte is out of range. After that, only a different cell produces a write.